A saved observing list or memo stores each comet by the record number it had when written. Once the comet file changes, those entries can point at the wrong comet or at none. Loaded comet entries should find their comets by name, and a renumbered comet should not count as a user edit of a cut list.

Today a comet entry keeps its record number from the file, and only a removal made in the running program adjusts it, through RenumberListedComets. A list or memo written against an older comet file therefore names records by stale positions. I want LoadUserList, and memo import as well, to run MatchListedComets once the entries are in. The name then decides which record an entry belongs to. An entry that names no record, or another record than the one its place was computed for, gets placeUnknown. That keeps it out of the projections until the list is placed again. This replaces the renumbering approach entirely, so RenumberListedComets goes.

The cut-list guard needs one more change. IsCutListUnchanged compares the list with the identity captured at load. If a comet's number or sourceIndex moves when matching runs again, the guard would wrongly report an edit. So ForgetMovedWords clears both fields for comet entries, and the LoadUserList header comment has to say that comet entries are found by name.

A test should load a list whose comet's record index has shifted and check that the entry lands on the right record. A comet missing from the file should come back with its place unknown. Renumbering alone should leave IsCutListUnchanged true.